After the localization file is deleted and the texts are reloaded, the store still reports that a local file is present, because a reload that finds no file leaves the old answer in place. Other code can also overwrite the answer. The localization menu should always reflect what the last reload actually loaded: which texts are shown, and which file Clear would delete.

Today LocalTextStore keeps a separate localFilePresent_ flag beside loadedFile_. populate() sets the flag to true when it finds a candidate file. Nothing clears it when no file is found, so the header comment says the flag stays "as it was". There is also a public setLocalFilePresent, so outside code can change the answer without touching loadedFile_. The flag and the path can therefore disagree. That matters now that the editor can delete the file once no local text is left. After that deletion and a reload, the menu would still offer local texts, and Clear would point at a file that no longer exists.

Rather than add more resets to the flag, I'll drop it and derive localFilePresent() from loadedFile_ being non-empty. The flag and the setter go away, and populate() no longer sets a flag. I still need to confirm that populate() empties loadedFile_ before searching, so that "no file" really means false. The comments will state that the answer describes the last populate(), whatever happened to the files since. Callers of the setter need a look. The start-up menu parameter becomes localFilePresent, since it now tracks what was loaded rather than the active locale's file name. A test should delete the file, reload, and expect the store to report no local file and English texts, while a damaged but existing file still counts as found.